The printer's level-2 record (PRINTER_INFO_2W with its strings and DEVMODE) is read in two places by two near-identical helpers with the same name. One is private to the paper code; the other is exported from the UI module and declared in the UI header. They differ slightly in how they treat the size query, and the two same-named functions invite confusion and drift. I want a single shared reader that every caller uses, and I want its behaviour to stay what the plug-in always did.

Today the paper code keeps its own ReadPrinterInfo2 in an anonymous namespace. It seeds `needed` with kPrinterInfoPreset (260) and asks GetPrinterW for the size with no buffer. It gives up if that call succeeds or if `needed` is smaller than PRINTER_INFO_2W. Otherwise it allocates the buffer and makes the real call. The COemUI file has a public function of the same name, seeded from its own kPrinterInfoFirstGuess constant, also 260. That version ignores the first call's return value and checks only the size. A size query with no buffer cannot succeed, so the two behave the same in practice. Still, two definitions with one name is the kind of duplication that silently diverges.

I'll keep one definition and put it in the paper module, outside the anonymous namespace. I'll follow the UI version's logic, because it is the plain reading of the two-call pattern: the first call only reports a size. A comment will say why its result is ignored. The constant gets the UI's name and a note that 260 is the plug-in's long-standing first guess. Edge cases stay as they were. If the query leaves `needed` at the guess, the real call still runs with 260 bytes and returns empty on failure. A reported size below the struct size gives an empty result.

The declaration and its comment move from the COemUI header to this module's header. The UI copy and its constant go away. Callers in the UI code then need to include the paper header, and that still needs a check. A test should pin down three things: an empty result when the reported size is too small, an empty result when the second call fails, and a full buffer otherwise.